Rounding a double to a 32-bit integer (round half to even, saturating at the int32 limits) is written over again in several places. Some copies clamp and some just cast, so a huge grid, zoom or scale can go wrong. We want one shared, consistent behaviour everywhere.

In this file, RoundToEven sends NaN to 0. It saturates at 2147483647 and at -2147483648 and otherwise casts the result of std::nearbyint, which rounds half to even only under the default rounding mode. Other files have their own helpers. Arredonda and arredondaPonto cast foundation::RoundHalfEven's result straight to int32 with no clamp, so out-of-range values wrap. Only the object-view arredonda clamps. I'm putting one saturating RoundHalfEven32 in a shared header and making RoundToEven a thin wrapper around it, so existing callers here stay untouched.

The new function has to match what this file does now. NaN gives 0, values at or beyond either int32 limit saturate, and halves go to even (0.5 to 0, 1.5 to 2, -2.5 to -2). Tests should pin exactly those cases plus infinities. Elsewhere the paste cascade still adds the grid step in 32 bits and can overflow even with rounding fixed, so that addition needs clamping too.